When level matching is active, the leveller's offset compensation for the matched gain is worked out inline in the graph engine's leveller step. That duplicates leveller knowledge outside the auto-leveler. The conversion should belong to the auto-leveler, so that the engine just asks it for the compensating offset.

Right now run_leveller copies the level settings from the engine. When e.match.active is set, it adds -20·log10 of e.match.processed_gain to level_offset_db, clamping the gain to at least 1e-6, and that call is the only reason elementary.h is included here. Only the auto-leveler should know how a matched gain turns into a dB offset, because it may later want to take its own state into account. I'll add a helper next to auto_leveler_process_channels that takes the leveler and the processed gain and returns the offset to add. Keeping a small local helper in this file would leave the duplication in place.

The helper has to keep the existing behaviour. That means the same 1e-6 floor on tiny or zero gains and the same sign, so a gain above 1 pulls the offset down. Once it's in use, the elementary include can come out of this file. A test should check that an inactive match leaves level_offset_db alone, that unity gain gives zero, and that a zero gain gives the clamped value of about +120 dB, not infinity.